The demo account set is created with its books unopened (HASOPEN 0, no OPENTIME). The new posting engine refuses to audit any bill until the books are open and the bill date is on or after the opening day. So the seeded demo postings cannot be audited. The demo should come with its books already open, from the first day of its creation year.

Today ensureDemo inserts the DEIM_SYSACT row with HASOPEN 0 and OPENTIME NULL. The posting engine's accountSettings reads the booksOpen and openDay switches from that table. Its audit then checks that the books are opened and that the bill date is not before the opening day. A fresh demo therefore refuses every audit. I want the demo row written with HASOPEN 1 and an OPENTIME of January 1 of the current year, formatted "yyyy-MM-dd 00:00:00". The seeded postings in DemoPostings.cpp have to fall on or after that day.

Hardcoding the date in ensureDemo would let the two drift apart. Instead I declare demoOpeningDay() in this shared demo header, next to seedDemoPostings, and implement it in posting/DemoPostings.cpp, so both the seed and the account row use one value. The header now needs QDate. A test should check that a fresh demo reports the books open with the right opening day. It should also check that auditing a bill dated before that day is refused.